Actions are looked up by string name throughout the meter logic and main form, such as "acOpenPort" or "acStartStopLog". A typo or a stale name compiles fine and then silently finds nothing, so the call becomes a null or is skipped. Action identities should be checked at compile time. A lookup that cannot match should fail loudly instead of being ignored.

Today TMeterLogic passes QStrings to the view. ChangeDevice loops over ModelActions() as strings and checks them against table.visibleActions, and FormClose and ApplyInterfaceSetup pass literals like QStringLiteral("acOpenPort"). On the form side, actions live in a map keyed by objectName. RunSingleCommand returns early when SingleCommand finds no entry. Together this means a wrong name quietly does nothing, and I would rather the compiler catch it. I am moving everything to an enumerated action id, TAction. The form's store becomes an array indexed by that id. The name is still kept as objectName for tests, through a name lookup in each direction. I prefer this to validating strings at runtime because it removes the whole class of mistake instead of reporting it later.

Every caller has to follow: ModelActions and visibleActions need to hold ids, and the row buttons use an optional id for empty slots. In this file the changes are the loop variable and the literal names. For tests, every index below the count should resolve to its QAction. An out-of-range id should throw EUnknownAction from Action, SetActionEnabled and ActionChecked. That error should also escape ExecuteAction rather than being shown to the user as their own failure.